The command-line `spots` and `filter` commands can run for a long time on large images and print nothing while they work, so someone at a terminal cannot tell how far along they are. They should show a percentage while running interactively. Output to pipes and files must stay exactly as it is today, so scripts are unaffected.

Right now RunSpots calls CandidateListSSS and RunFilter calls ApplyFilter without any progress callback, though both already accept a ProgressFn. The CLI header has no helper for reporting progress. I want a small RAII class in the CLI helpers. It checks isatty on stderr once. If stderr is a terminal, its Fn() returns a callback that rewrites "\r<label> N%" only when the whole percentage changes, and the destructor blanks the line so later output starts clean. If stderr is not a terminal, Fn() returns an empty function, and the work runs without reporting. I prefer this to a command-line flag because the default stays silent for scripts and nobody has to remember an option.

The edge cases need care. Negative fractions should show 0 and values above 1 should be clamped. The callback always returns true, so it never cancels the work. The blanking has to cover the label plus the longest possible percentage, including the space before it. I scope the object so the line is cleared before results are printed. The median path gets no callback because ApplyWeightedMedian takes none. A second constructor that takes the terminal choice directly lets a test fix it either way. A test should check that Fn() is empty when the terminal flag is false and that the callback returns true.